Several download failures leave no trace. When a body is cut short, a chunked body is malformed, or the JSON nests too deeply, the download returns a null document and logs nothing, so nobody can tell why an update check found nothing. A server that sends one byte at a time, never pausing long, keeps a download alive indefinitely. A small gzip body can decode to hundreds of megabytes before the size cap applies. A self-signed certificate reports only a bare handshake failure. Each case should end promptly, use bounded memory, and log a warning that says what went wrong.

Today the fault tests record the silence as expected behaviour. In `faults_data`, the rows for a short Content-Length and for a malformed chunked body expect an empty warning list and no document. `deepNesting` also expects `MessageLog::take()` to be empty. The download code probably passes the parse error from `QJsonDocument::fromJson` nowhere, so the caller gets a null document with no reason attached. I want every one of these failures to log "Cannot read … - not JSON:" followed by Qt's error string and offset. Qt's wording and offsets differ between versions, so the test should not hard-code them. A small `notJson` helper runs the same `fromJson` on the same bytes and builds the expected text. For the short-length row those bytes are the body minus its last five bytes. For the chunked row they are an empty array, and for deep nesting they are the full body.

The trickle case needs a second limit. The existing timeout passed to `downloadJSon` (5000 in `faults`) only fires after a silence, so a server that sends a byte every 100 ms is never cut off. I am adding a whole-transfer limit next to it. I keep it as an atomic in `MZU::Internal`, with a default of five minutes, so tests can shrink it without a public parameter. The test includes `download/download_p.h` to reach it. Every row in `faults` now carries a `limitMs` column: 60000 for the ordinary rows and 400 for a new row that trickles at 100 ms. That row expects "not finished within 0 s", because the message reports whole seconds and 400 ms rounds down to zero. I restore the default right after the call and before any `QCOMPARE`, so a failing comparison cannot leave the short limit in place for later tests.

For compressed bodies, leaving decompression to Qt is not enough. Qt only inflates after the bytes have already passed the point where the download could refuse them. So the download code asks for the encoding itself and inflates the body as it arrives with zlib, counting decoded bytes against the 64 MiB cap. The new `gzipBomb` test serves 256 KiB of gzip that decodes to 256 MiB. It expects exactly the existing "manifest larger than 64 MiB" warning and a null result.

To show that memory actually stays bounded, the gzip test resets the peak figure by writing "5" to `/proc/self/clear_refs`. It reads `VmRSS` before the download and `VmHWM` after it, both from `/proc/self/status`. It requires the growth to stay under 160 MiB and a positive baseline. Where the reset cannot be written, the test skips rather than fails, since this only works on Linux.

The self-signed certificate test should show what Qt knows about the certificate, not just the handshake error. I expect exactly two warnings. The first begins "Cannot download from … - certificate problems:" and mentions "self-signed". The second is the NAM error as before, whose text still depends on the Qt major version. The test still checks that no handshake completed.

Finally, `applicationExit` has to move to the end of the slot list. `QCoreApplication::exit()` also ends every later event loop on this thread, so any test that ran after it, including the new gzip test, would see its download cancelled. I will mark that ordering with a comment on the declaration so nobody appends a test after it.